The sheet export functions that write JPEG pages and PDFs report failure as a bool plus separate reason and failed-file strings. Each caller then has to build its own failure message. The export should return one result that already carries the complete failure message, naming the file and the reason. The benchmarks and tests need to use that result.

Today sheetexport::WriteJpgPages and sheetexport::WritePdf return a bool and fill QString out-parameters: reason for both, and failedFile as well for the JPEG series. Every caller has to declare those strings. The GUI caller then wraps them in exportfiles::TWriteResult::Failure itself, and it passes FileName or the dissipation file name separately for PDFs. If the export code returns a TWriteResult directly, that wrapping lives in one place, and the dissipation PDF can no longer be reported under the wrong name. A TWriteResult already tests true on success and carries Message, so I'm reusing that type rather than adding another bool-plus-struct pair.

In this benchmark file the PDF and JPEG loops take the result and pass written.Message to SkipWithError instead of reason. The GUI writers and the unit and digest tests change the same way. An empty store must still succeed and write nothing. A test should check that a failed JPEG write produces three message lines: "File could not be saved", the first page's file, and a non-empty reason.